The LV2 UI tells the host the editor's size only once, when the UI is instantiated. If the editor later changes size, the host never hears about it. Its embedding window then stays at the old size, and the editor gets clipped or sits in a frame that no longer fits it. When the host offers ui:resize, the UI should report every change in the editor's size, not only the first one.

Right now Instantiate scans the features for both ui:parent and ui:resize. It keeps the LV2UI_Resize pointer in a local and calls ui_resize once, after OpenWindow succeeds, with the editor's Width() and Height(). Lv2UiPlug, the IEffectBase the editor talks to, leaves ResizeEditor() empty. So when the editor asks its host to resize later, the call goes nowhere. The cause is that the resize feature lives only in the entry function's scope, and the object that receives the editor's request never sees it.

I'll move the resize lookup into the Lv2UiPlug constructor, next to the ui:touch lookup it already does, and keep the pointer as a member. If the host passes the feature with a null ui_resize, I drop it, the same way touch_ is handled. ResizeEditor() then reports the editor's current size when both the feature and an editor exist. Instantiate keeps scanning only for ui:parent and calls ResizeEditor() for the initial size, so the first report and any later ones go through one path instead of two. A host without ui:resize, or one whose ui_resize is null, just gets no calls. That matches the old guard at instantiation.

A test should pin down three things: a fake host gets the editor's size right after instantiation; it gets the new size whenever the editor calls ResizeEditor(); and nothing crashes when the feature is missing or its function pointer is null.